During a quick muscle challenge every sound is the same system beep: the red, yellow and green start lamps, the five-second countdown, the moment the count box opens, and the confirmation that an attempt was saved. A user with eyes on the exercise cannot tell from sound alone which stage they are in. Each of these moments should have its own recognisable sound at the desktop's volume, falling back to the system bell where no sound system exists. The sounds must not delay the home screen or the panel while they load.

Right now QuickPanel calls services().beep() in three places. The first is tmrStart_Timer, once for each lamp. The second is tmrBp_Timer, whenever QuickChallenge::countdownTick sets its bool beep. The third is endChallenge, just before it appends a saved attempt. countdownTick sets beep whenever remaining is at most 5, and that covers the final tick where remaining drops to zero or below and the count box opens. So the whole signal-to-save flow uses one undifferentiated sound, and the test double ScriptedServices can only count beeps.

My plan is to replace beep() on WindowServices with playCue(SoundCue), using a small enum with one value per moment: Red, Yellow, Green, Countdown, CountBox, Saved. The model should decide which cue fits a countdown tick, because it already knows whether a tick is one of the last seconds or the finishing one. So CountdownTick gets an optional<SoundCue> in place of the bool. It holds Countdown when remaining is between 1 and 5 and CountBox on the finishing tick. That keeps late ticks correct. A tick at remaining -2 still finishes, and it carries CountBox. The lamp cue is picked in the panel from tick.lamp, which is 1 to 3 by the time it is used, because a lamp of 0 returns early. An enum is a better fit than adding more bools or passing raw sound names, because the test double can then record the exact order.

Loading sounds is the risky part. The Qt implementation will own a CuePlayer built lazily. If the player were built on the first playCue, the red lamp could stutter. If it were built in the constructor, the home screen would have to wait. So I am adding a prepareCues() hook that does nothing by default, and the panel fires it from a coarse single-shot timer about 1.5 seconds after construction, long before anyone can reach the start button. playCue still calls prepareCues itself, so an early cue works either way. QtWindowServices now holds a unique_ptr to a forward-declared CuePlayer, so its destructor has to be defined out of line.

Other code has to change along with this. ScriptedServices records a vector<SoundCue> in place of an int counter, and the header comment needs the same update. The QuickChallenge unit test for late ticks should expect CountBox. Any other callers of beep() elsewhere in the project still need a look, since the pure virtual is being removed.

In this panel test, each existing count check becomes a check on cues.size(), so the per-second rule stays pinned down: one cue per lamp, one cue per tick only when 5 or fewer seconds remain, and nothing before the start, after the end, or after a stop during the signal. On top of that, the full sixty-second run should assert the exact sequence: Red, Yellow, Green, five Countdown, CountBox, Saved.

One ordering detail matters to me: the count box's cue should sound as the box opens, before the user answers, and not after. To check that, I will hook svc.onBox to capture cues.size() when the input box appears. The assertion is that this is one less than the final total, which means only Saved arrives after the box.